Every board kind that plugs into the shared play core must hand it a long list of separate references to its module state: the puzzle, the selection, the mode flags, the font tables, the four undo indexes and the save arrays. Each kind and each test fake repeats the same sixteen declarations, and they drift easily. The play core should instead take one bundle of play state per kind, along with its header. Everything the core and the tests read or write should live there. The kind-trait test has to follow that contract, with its behaviour unchanged.

Today the test fake for the play core keeps its state in loose globals: g_board, g_row, g_col, g_across, g_keyboard, g_check, g_initClick, g_paused, the g_numFont and g_edHeight tables, the four save indexes g_this, g_idx, g_min and g_max, and the two slot arrays. Its Kind struct then maps each one by static reference: Puzzle, SelectedRow, KeyboardMode, ThisSaveIdx and the rest. That mirrors what every real kind has to write, and the header comment of the core lists the same long run of names as required members.

The core's contract is changing to a single State reference of type play::PlayState<Board, SaveBoard>, plus Info. The half-clue test becomes `requires { Kind::State.SelectedAcross; }`. The fake therefore has to give up its sixteen references and supply a State. I'm making a small TestState that derives from play::PlayState<Board, SaveBoard> and adds only SelectedAcross, defaulted to false. The test kind has clue halves, and the optional member now sits on the state rather than on the trait. Deriving, rather than keeping SelectedAcross as a separate global, is what makes the core's kHalves detection see it at all. If I forgot it, the undo case that expects the across half to come back would quietly stop exercising halves.

Info stays as a separate reference to the Header data, g_info. The core still asks for State and Info separately, and the header is kind-specific. The traits RestartKeepsHistory and RestartClearsGivens stay spelled out here. This fake doesn't take the shared sum-kind facts the Hexagon kind now inherits, and it keeps its own Pencilmarks, Reselect and ClickCanvas hooks.

Everything else in the file is mechanical renaming. The hooks ClickCanvas, Reselect and Pencilmarks now read and write g_state.SelectedRow, g_state.SelectedCol, g_state.KeyboardMode, g_state.SelectedAcross and g_state.Puzzle. InstallBoard, ExpectBlackUntouched and FillAllButLast index g_state.Puzzle. SetUp resets the selection to records::SelectNone, clears the three mode flags and fills NumFont and EdHeight with 30 − n and 40 − n over 0..10, all through g_state. The state object is global and reused across tests, so SetUp must keep resetting exactly what it reset before. Fields it never touched, such as Paused and the save indexes, are presumably re-initialised by the core's save setup as before; that is worth a check. One formatting edge: some of the longer Puzzle expressions now wrap, and one case's lambdas join onto a single line.

The test table itself keeps the same expectations. Solve fills the white squares, reveals the puzzle and sets CheckMode. Restart empties whites and leaves ThisSaveIdx at 2. Completion counts white squares only. The mode switch converts only whites. Undo restores the across half of clue (0, 2) and redo moves to column 3 with the down half. Key moves skip the black (2, 2) and refuse row 0. The key field places at left 140, top 200 + 30 + 38 + 1 with height 38 and width 22. The starting selection is (1, 2) in keyboard mode, "0,1,1" in mouse mode. Pencilmarks runs once.

These cases stay the proof that the core follows the trait through the new State path. In particular, the undo case pins that SelectedAcross on the derived state is still saved in undo steps. The Hexagon kind and its tests move to the same shape alongside, reading State.Puzzle and calling through Ops, so the whole build must compile against the new contract together.